FlutterBasicMessageChannel copies its name string on every construction. Senders that create a fresh channel for each message pay for a string copy every time. They should be able to hand the channel a name they already hold and share it, while the existing name-copying constructor keeps working.

Right now FlutterBasicMessageChannel stores its name as a plain std::string member. The only constructor takes a std::string by value, so every channel built copies the name. That is fine for long-lived channels. Senders that build a channel per event and throw it away end up allocating and copying the same name each time. I want a second constructor that takes a std::shared_ptr<const std::string>, plus a member change so name_ becomes that shared pointer. name() keeps returning const std::string& by dereferencing it, so callers don't notice. The existing constructor will probably wrap its string with make_shared, which costs one allocation as before. The string is const so no channel can mutate a name others share. It must not be null, and I'll document that rather than add a check on every access.

The send test should build its channel from a shared name held by the fixture, the way a per-event sender would. The same reply and thread expectations should still pass, which shows the shared-name path sends and replies just like the copying one. I also need the <memory> include in both the header and the test.